Block decoding stops only when the codec reports its whole image done, so callers cannot set their own finishing point. The block buffer is also sized for the longest packet any file may hold, which is wasteful. Callers should decide completion, with modest block sizes.

Today DecodeBlocks loops until the codec says it has produced its whole image. Running out of data gives EC_ENDOFDATA with the decoded rows kept, and a codec failure returns the codec's code. The caller has no say in when the image counts as filled, yet the caller probably knows better, for example when only part of the section is wanted. I am adding a done callback as a std::function<bool()> rather than a row count. A count would fix one stopping rule, while a predicate lets each caller check whatever state it tracks. The EC_ENDOFDATA and error semantics, and leaving the stream just past the consumed data, stay as they are.

DecodeBlockSize currently guarantees a block at least as long as the longest packet a file may hold. I am relaxing that to eight DIB rows and never less than a few packets. This probably means the decode loop must now carry a packet that straddles two blocks, and the implementation needs a close look for that. Every caller of DecodeBlocks has to pass a predicate. Tests should cover three things: stopping exactly when done() turns true, EC_ENDOFDATA when the data end first, and a packet split across a block boundary.